Opening a long RTF document is slow before anything appears, because the whole file is parsed before the first paragraphs are shown. The view should show the opening paragraphs as soon as they are read, fill the window quickly and keep responding while the rest loads.

Today `appendParagraphs` takes a whole `RtfDocument` plus a `from`/`to` index range. It treats index 0 as the document start: that is where it resets `kPixelsShown` and sets the first block's format in place of inserting a new block. That ties slicing to a fully parsed document, because `loadRtfInSlices` calls `readRtfOrText` on all the text up front. I want the view to pull paragraphs from an incremental reader a batch at a time. So the function takes the fonts and colours (`tables`) apart from the paragraphs, plus a `first` flag that replaces the `i == 0` test. The flag is cleared after the first block, so only that block reuses the empty paragraph. `fillTextDocument` passes `source` as the tables, all of its paragraphs, and `true`.

The view then feeds batches from `RtfParagraphReader`. The header comment needs rewording to match. The fuzzer should pin down that stepwise reading, in batches of 1 to 5, yields a document equal to `readRtfOrText`.